The switch statements are formatted differently from the rest of the codebase's formatting conventions, so each formatter run produces noisy diffs. I want them laid out consistently everywhere, with no change in behaviour. Case labels should be indented inside the switch, short case bodies should sit on the label line, and long lines should wrap at the project's line limit.

In refuse_linked_path, the switch over PartState puts its case labels flush with the switch keyword and puts each body on its own line. Missing and Other return an empty result, Linked returns a permission_denied error naming the part, and Folder breaks. The same layout shows up in the error-kind mapping and in file_access_flags elsewhere. Some long expressions also run past the line limit, while others are wrapped where they don't need to be. The cause is a formatting configuration that doesn't match how we want code to look. It isn't a logic issue.

I'm reformatting rather than restructuring. I'll indent the case labels, put short bodies on the label line, and wrap the long Linked error so it fits. The fall-through from Missing into Other has to stay intact. The French message text stays the same. No test needs new assertions. The existing tests should pass unchanged. Reflowing the test case table is only cosmetic.